The glossary test checks that every name the design glossary uses really exists in the sources. It builds a std::regex from each glossary name and each owner at runtime, so a name containing a regex metacharacter can throw or match the wrong thing. Compiling a fresh pattern per name, per file, is also slow. I want the same checks done with plain string handling, so that any name can be looked up literally. The way a glossary entry splits into names, and what counts as a found name or owner, should stay the same.

The test walks design::procedures and takes each entry's `ours` text. It strips parenthesised notes such as "candlestick (lit)" with a regex_replace and splits what remains on commas, semicolons and "..." using a sregex_token_iterator. It keeps the part after the last ": " and trims whitespace with one more regex. Then, for every source file, it compiles a search for `\b` + word + `\b` in hasWord. When the name is qualified, it also compiles "(class|struct|namespace|enum class) " + owner + "\b". Every pattern is built by concatenating glossary text into the pattern with no escaping. A name with '+', '.', '(' or similar is read as regex syntax, and each of these patterns is compiled again for every source file.

I can keep the same shape without regex. hasWord becomes a loop over text.find(word). A hit counts only when the character before it and the character after it are not word characters, meaning alnum or underscore, the same set `\b` uses. The word is now matched literally. I'll cast to unsigned char before calling std::isalnum so that a non-ASCII byte in a source file can't cause undefined behaviour.

For the owner check I keep an array of "class", "struct" and "namespace" and call hasWord on "kind owner". "enum class X" contains "class X", so it needs no entry of its own. This is slightly stricter than before. The old pattern had no boundary in front of the kind, so "subclass Foo" would have matched, and now it won't. I think that is the correct behaviour.

The parsing goes into a helper that returns the list of names. It erases everything from each '(' through the next ')'. An unclosed '(' now cuts to the end of the string, where the old pattern left it in place. It replaces "..." with a comma and splits on ',' and ';'. It applies the same ": " rule and trims. The old regex also ate one optional space before the '('; trimming each part covers that space. Empty parts are skipped. The old tokenizer could yield an empty token between adjacent separators, and then it searched for an empty word, which made little sense.

One difference to check is trimming. The old `\s` trim also stripped newlines, while mine strips only spaces and tabs. Glossary entries are probably single-line strings, so this should not matter, but I'll look over design::procedures to make sure. Since <regex> is no longer used, that include goes, and <array>, <cctype> and <vector> come in. I don't expect other code to depend on this test's helpers because they live in an anonymous namespace.

The test itself is what has to pin this down. Every current glossary entry must still resolve, with the same failure message built from designName, owner and name. It also helps to walk a few cases by hand. "candlestick (lit), a room's place: Position; first ... last" should give candlestick, Position, first and last. A qualified name like "title::StoryScroll::step" must still find step only in a file that declares StoryScroll. A name sitting inside a longer identifier, or next to an underscore, must not count as found.